The tag command only accepts its arguments in one fixed order: the file, then --title and the text. Putting --title first, or making a typo in an option, just prints the usage line. It should parse options the same way the other commands do and give the same specific error messages.

Right now tag_command accepts exactly one argument, which shows the tag, or exactly three with arguments[1] equal to "--title", which re-titles the file. Anything else falls through to the usage message. That means "tag --title X song.mp3" is rejected, and an unknown option gives no specific reason. The play and record commands are moving to a shared Options parser, so tag should use it too rather than keep its own fixed-position check. I'll register --title as a text option, collect the positional arguments into places, and return the parser's problem when parsing fails. The usage message stays for the case where places.size() is not 1.

Options only fills in the title string, so I need a separate way to tell whether --title was given. I'll check for the literal token with std::find before parsing. That way an empty title still counts as a retitle and is not mistaken for "show". Tests should cover both argument orders, a bare file, two files, an unknown option, and --title with no value. The last one probably makes Options report a problem, but I need to confirm that.